The pager and shell suites carry a group of cases for behaviour we are no longer going to promise. These cover lines that merely look like a pager prompt followed 10 ms later by a real one, "(END)" inside a listing, and a prompt painted on the bottom row by cursor moves. They also cover a line-break pager after a long pause and a right-prompt clock redrawn with every key, with or without error lines under the first prompt. The real-device cases for bgpd's wide summary and fish with a clock fall in the same group. Drop these cases so the suites check only what we support, and keep every other case.

The parameterised pager suite runs each PagerCase against a fake shell over telnet or ssh, with overrides for the prompt, the pager text, the erase style and the pause length. Most of the cases being retired rely on small helpers. WithFifthLine builds a ten-line SampleConfiguration and inserts one line at index 4. kSoon sets pause_length to 0.01, so the real pager comes right after that look-alike line. kBottomRowPrompt wraps the prompt in escapes that move the cursor to row 24. kErrorLines is the pair of "Runtime path not available" lines sent after the first prompt. The right-prompt cases turn on the right_prompt override.

We are stepping back from guaranteeing these corner cases, and a test that pins behaviour we will not stand behind only gets in the way. The same group appears in the device suites. One test there has FRR's bgpd with 120 peers, whose summary rows are wider than the screen and must finish without waiting out two time-outs. Two fish tests use a two-line prompt and a clock in fish_right_prompt, one of them also writing error lines from a background job. All of these go together so that neither suite keeps half of the group.

I could prefix the cases with DISABLED_ or leave the helpers in place for later. I prefer to delete them. Disabled cases rot without anyone noticing. Once the cases are gone, WithFifthLine, kSoon, kBottomRowPrompt, kErrorLines and kFishPrompts have no users, and the compiler may warn about unused functions and constants in the anonymous namespace. If the behaviour comes back, its tests should come back with it and be written against whatever the code looks like then.

I need to be careful about what stays. kBottomRowSwitch, the switch that paints both its login and its pager on the bottom row, is a separate case and keeps running. So do the PauseBefore cases for the Juniper, Fortinet, less colon, less line-number and EdgeSwitch pagers. Only the one whose pager ends with a newline erase is removed. TwoPausesRightBeforeAPager uses kLongPager, which also erases with a newline after 1.5 s pauses, and it stays. That means some line-break pager coverage survives. kAtItsEnd and kLineBreakPager are untouched. Only whole cases leave the initializer list, so each remaining name is still unique for the name-printing lambda in INSTANTIATE_TEST_SUITE_P.

The edit to the initializer list needs care. TwoPausesRightBeforeAPager becomes the last Values element, so its designated initializer must close the call, and nothing may be left with a trailing comma. In the device file, the FRR test that stores the running configuration through the pager stays. So do the zsh and plain fish tests and the elvish test that follows them. The fixture's StartBgp and bgpPort, and ExpectFileStored's overload that takes extra files, probably still have other users, but I should check before I consider trimming them. The same goes for the fake shell's right_prompt, after_first_prompt and before_prompt overrides: if nothing else sets them, they may be dead too, and that needs a look.

As for what the tests should pin down afterwards: the whole suite builds without unused-symbol warnings, and every remaining instantiation still passes with its name unchanged. That shows the cut removed only the retired cases and did not change how the surviving pager, pause and bottom-row switch cases behave.